The cleanup that turns "-0" into "0" in generated program lines also strips the minus from a number's exponent. A value like "1E-07" in the tool comment loses its sign and reads as a much larger number. The comment must keep its exponent sign intact.

Today DropMinusZero walks the line looking for each "-0". If no "-0." appears at that position or later, it removes the minus; otherwise it skips ahead. It has no idea what comes before the minus. In a tool comment carrying a tiny diameter such as "1E-07", that "-0" is the exponent's sign. Unless some later "-0." happens to shield it, the minus is dropped and "1E07" is written. The rule was meant for axis words, not for exponents.

I'll add a small check, IsExponentSign. It treats the minus as an exponent sign when it is preceded by "E" and that "E" is preceded by a digit. Such a match is skipped the same way the "-0." case is skipped. I keep the existing loop and only add a condition to it, which seems lighter than parsing numbers. The bound at >= 2 avoids indexing before the start of the line. The check is for uppercase "E" only, so a lowercase "e" would not be covered. Tests should confirm that "1E-07" keeps its sign and that an ordinary "X-0" still loses its minus.